Each paint works out the bounding rectangle of the masked cells twice: once in the overlay's Paint and again inside the mask-painting step. That is wasted work on every frame, and it leaves two places that must agree on which pixels the mask covers. The mask should be blended over the same bounds that Paint already uses, worked out only once per paint.

Today PaintMask takes only the state and the RGBA buffer. It rebuilds the cached mask picture when the MaskKey changes, counting the rebuild in maskBuilds_. It then calls CellBounds on state.mask with the grid and picture sizes and returns early if that gives no rectangle. Otherwise it blends each row of mask_ over the rectangle with BlendRow. Paint already has a `masked` rectangle in scope, probably from the same CellBounds call. So the second call repeats work, and the two results could drift apart if either call site changes. I will pass `masked` into PaintMask as a const dvrPixelRect& and drop the local computation, rather than cache the bounds on the object, which would need its own key. The header declaration changes to match, and I will add a comment there saying that r is the bounds of the masked cells.

One edge case needs care. PaintMask used to return early when CellBounds failed, and now nothing inside it checks for that. I still need to look at how Paint fills `masked` when no cells are masked. If it ends up empty, with y0 equal to y1 or x0 equal to x1, the row loop does nothing, but that has to be confirmed. The cache rebuild already ran before the old early return, so when the mask is rebuilt does not change. A test should check that the blended pixels are the same as before for a partial mask, for a full mask and for no mask. It should also check that maskBuilds_ still counts only real rebuilds.